Our data-driven test functions are laid out inconsistently. In many `_data()` functions, and in the test bodies that `QFETCH` their columns, a blank line separates the column declarations or fetches from the rest of the code. Other tests in the suite are written without it. We want one compact style across the test files, with no behaviour change, so that the tests read uniformly and reviews show only real changes.

In this file, four functions have a blank line at the same spot. The two `_data()` functions come after their `QTest::addColumn` calls, and the two test bodies come after their `QFETCH` lines, before `using O = DownloadOptions&;`, `const QJsonObject object = toJson(options);` and so on. The blank line carries no meaning. It just makes the row tables start one line lower than the style the other test files are moving to. Removing it changes no declarations, no row names and no expected counts such as 21, 17 or the nested 8.

I'm doing the same sweep in the sibling test files rather than leaving this one alone, because a mixed style is the thing being fixed. There, some helpers are also being folded inline or replaced, for example the URL list conversion and the network options builder. Those are separate cleanups. Here the change is purely whitespace, so there is nothing new to test. The existing rows should all still pass with identical names, and building and running the suite should confirm that nothing else moved.